A BMP's biClrUsed field is not kept when an image goes through the row-based read/write path. The writer stamps its own palette count into the header in place of the source's value, so a file that said 0 ("as many as the depth indexes") comes back with an explicit count. Other header fields such as resolution, image size and important colours already carry over as they stand. Colours used should carry over the same way, so round-tripped files keep their original header.

Today CmiRowsInfo carries the resolution, imageSize and coloursImportant of a BMP's information header as they stand. It has no slot for colours used. describeBmp reads h.coloursUsed only to work out the palette size in `colours`. createRows then fills h.coloursUsed from w->info.colours, the effective count. So a header that stored 0 gets the explicit count written back. The band bitmap builder in the other file does the same with info.colours. I'll add a coloursUsed field next to imageSize and coloursImportant and have the reader copy h.coloursUsed straight into it. For netpbm, openRows sets it to the number of colours, the same way it already computes imageSize for those files. createRows will write info->coloursUsed as given, and the header comment and CmiRowsCreate doc will say so.

I keep `colours` as the real palette length, because the code uses it for sizing. The new field is only the literal header value. Callers that fill CmiRowsInfo by hand must now set coloursUsed, and 0 stays valid. The band path must also change: it should write coloursUsed into the DIB, and processByRows should read offset 32 back into made.coloursUsed so it survives there too. Tests should check that a BMP with biClrUsed 0 and one with an explicit smaller count both round-trip unchanged, and that a PGM written to BMP gets its colour count.